Several file operations in the core library need to hold up under conditions that happen in practice.

Names that differ only in letter case should match everywhere, including accented letters such as š/Š or ÿ/Ÿ, as on Windows. Archive names in the game's code page and UTF-8 paths should follow one rule.

Saving should never write through a link, and should never write over a read-only file, even when run as superuser. Two processes saving the same file must never mix their bytes. A copy that is cut short must leave the target as it was. Pipes and other non-regular files should be refused at once, without hanging.

The core test file covers line lists, integer conversion and the basic file helpers. It has nothing on how names are compared or on how saves and copies behave when something goes wrong. Path resolution and the archive's name order each seem to apply their own idea of letter case, probably ASCII only. From the tests I plan, I also suspect the save and copy helpers can follow links, mix bytes, or report a cut-short copy as done. I still need to check each helper against the behaviour I want. Writing tests that state the wanted outcome first keeps that honest.

For letter case I want a single rule in its own header that every comparison calls. Archive names are single bytes in the game's Windows code page, while paths are UTF-8, so the rule has two faces, one on code-page bytes and one on UTF-8 text. The strongest check is exhaustive. For all 256 by 256 byte pairs, upper-casing the bytes must agree with comparing their UTF-8 decodings. That catches š, ž, œ and Ÿ, which sit in the code page's 0x80–0x9F range and are easy to get wrong. I also want ß and SS kept distinct, since folding one letter into two would break the byte-for-byte correspondence. Bytes that are not valid UTF-8 must pass through the folding unchanged. Path resolution gets a check that "škoda ÿpsilon" finds an existing "ŠKODA ŸPSILON" folder.

Saves must replace a link at the target's name, not write through it. They must also not land on links planted at guessable temporary names. I plant a hundred links named with a plain counter and expect the victim file to stay untouched. That rules out counter-based temporary names. A read-only target has to be refused with the EACCES reason even for the superuser. Relying on open failing is not enough, because root would succeed, so the permission bits have to be checked explicitly. A writable target must keep its permission bits after a save.

For concurrent saves I fork two writers, each saving 300000 bytes of its own letter 150 times, while the parent keeps reading. Every non-empty read must be one whole save, and the final file too. No temporary files may remain, and each child exits with its failure count, which must be zero. I flush stdio before forking so buffered output is not duplicated, as the batch tests also need.

For copies I run in a child with a 1 MiB file-size limit and copy a 3 MiB file. One copy goes over an existing target and one goes to a new name. Both must return false, the old target must keep "old copy", the new name must not exist, and no temporaries may be left. After the limit is lifted, a copy over the target works. Once the target is made read-only, a further copy must fail. A FIFO must be refused by loadLines, reached through an upper-case name so resolution is exercised, with the not-a-regular-file reason. Copying from it must return false. The child has 20 seconds, so a blocking open shows up as an unfinished child rather than a hung suite.

Beyond the core helpers, the test support needs a child runner with limits and an output string, plus a way to list temporary files under a folder. Once the case rule covers the archive, two entries that differ only in case probably no longer both survive packing. The archive test expecting four entries from such names has to change accordingly. Callers that compared names their own way also need a look.